On Windows, a pak folder whose path contains characters outside the active code page cannot be listed. Container file names that contain such characters come back garbled or unusable. The container listing should open such folders and report every *.utoc name correctly as UTF-8, so that modded or localized install paths work.

Today list_containers passes the narrow folder string straight to std::filesystem::directory_iterator. It also takes each entry's name with path().filename().string(). On Windows both of these go through the code page. A folder whose path holds characters outside it probably fails to open or resolves to the wrong place. A name that cannot be represented either throws, which the surrounding try would catch and turn into a failed listing, or gets mangled. The rest of the program carries paths as UTF-8 strings, so the fix belongs at the boundary. I will build the path with filesystem_path(folder) and convert names back with utf8_name, both from bridge/platform_path.h. I will not switch callers to wide strings.

The same helpers have to be used wherever the folder or file paths reach the system. That means the subfolder explanation, read_facts, the main checks and the argv conversion. A test should list a folder with a non-ASCII name holding non-ASCII .utoc files and check that the UTF-8 names round-trip and the ends_with_utoc filter still applies.